When many cameras lose the same broker at the same moment, they all retry on exactly the same schedule: 1 s, 2 s, 4 s and so on, up to a minute. A fleet that comes back in step can overflow the broker's listen backlog and handshakes, so every attempt fails again, still in step. Home Assistant's "online" reaches every camera at once as well, and each camera then sends its device configs at the same instant. Retries and the answer to a birth should be spread out at random, and the core logic should stay easy to test.

Today `bridge_lost` hands back `c.retry_ms` as `retry_in` and sets `retry_at` to `now + c.retry_ms`. It then doubles the cap up to `BRIDGE_RETRY_MAX_MS`. Every camera that failed at the same instant therefore tries again at the same instant. Home Assistant's birth goes through `bridge_ask_round`. That schedules the round at `earliest(now + BRIDGE_ROUND_QUIET_MS, asked_since + BRIDGE_ROUND_GAP_MS)`, pushed back to at least a gap after the last round. That is deterministic too, so a thousand cameras announce together. Both problems have one cause: nothing in the schedule differs from one camera to the next.

The core has no I/O and takes the time as an argument, and I want it to take randomness the same way. The caller passes a 32-bit number, and `bridge_lost` and a new birth entry point take it as a parameter. Tests can then pass fixed numbers and get exact delays. The shell keeps the generator: xorshift64*, seeded once from `getrandom` with `GRND_NONBLOCK` so boot never blocks. If that fails, the seed comes from the monotonic time, the pid and the bridge's ID, which at least differs between cameras. The state must be kept nonzero, because zero is xorshift's fixed point.

For retries I use full jitter: the delay is uniform from 0 to the current cap. The cap still doubles on every failure whatever was drawn. The other option is equal jitter, half fixed and half random. That keeps a floor, but it also keeps part of the synchronisation. Mapping the 32-bit draw onto 0..cap with `r % (cap + 1)` would need a division on the device. Multiplying `(cap + 1) * r` in 64 bits and shifting right by 32 gives 0 for r = 0 and exactly cap for `UINT32_MAX`, with no value drawn noticeably more often than another. One consequence is that the first retry can be 0 ms, which means reconnecting at once. That is acceptable, and the next cap is 2 s anyway.

For the birth, the round waits up to `BRIDGE_BIRTH_SPREAD_MS` longer. The spread should be drawn once per burst, by the ask that opens it (when `announce_at` is `BRIDGE_NEVER`), and stored in the core. Otherwise each later ask in the burst would redraw it, and the round would drift. I'll move the body of `bridge_ask_round` into a shared helper that takes the spread. Plain asks pass 0, and a birth passes the jittered value. One case follows from this: a plain ask that opens a burst fixes a spread of 0, and a birth that joins that burst does not change it. `bridge_connected` must reset the spread to 0, because its round is not a birth's.

Other things have to change with it. `went_down` has to draw a number and pass it in. Its log line prints whole seconds, and a delay like 1.4 s would show as "1 s", so it should print tenths. The core struct gains the spread field and a comment that `retry_ms` is now the cap rather than the delay. The header comment has to say that random numbers are arguments too.

The test script needs its step argument widened so it can carry a 32-bit draw. Existing LOST steps pass the maximum draw, so they keep their old delays of 1000, 2000, 4000 and the reset to 1000 after a connect. New steps should pin down several things. A draw of 0 gives a delay of 0 even on a lost link's first failure. A half draw against a doubled cap gives half of it, which shows the cap doubled all the same. A burst of births with the maximum draw moves the announce exactly 5 s past where it would otherwise fall, with nothing due a millisecond before.